Some function names in the project begin with a capital letter, such as ImportFiles, AddDisc, SecondsOf and TimeText. Everything else uses lower camel case. This makes the API inconsistent and harder to read. Rename them to lower camel case across the code and tests, with no change in behaviour.

Today the MainWindow entry points (ImportFiles, AddDisc, AddIfoFiles, ImportFolder), the time helpers (TimeText, TimeTextMs, SecondsOf), TitleReader::ReadIfo, JobList's ConvertInfos, the disc's GetBeginLBA and the host's ShowHintLine keep a capitalised style. Their neighbours, such as isImportingFiles, playTimeText and addPaths, are lower camel case. I am renaming each to its lower camel case form. I drop the "Get" prefix so the disc accessor becomes beginLba, which matches accessors like position(). Behaviour stays the same, including the asprintf formatting in timeText and the parsing in secondsOf.

Every caller has to change at the same time, or the build fails. That covers addPaths in MainWindow, probedFileEntry, the FakeHost override of showHintLine and its base class, and the test fixtures. That includes importFiles and shownSeconds here and the OutsidePathsAndKeys and Playback tests. I still need to search for any remaining callers in other files. No new test is needed, since the existing tests compiling and passing is the check.